When a page opens a new tab (a link with a new target, or a script opening a window), the tab currently goes to the far end of the strip. That scatters a page's tabs away from it. The new tab should appear right after the page that opened it, follow any tabs that page already opened in their opening order, and become active.

Today addTabWithUrl only calls append(newTab(url)), so every page-opened tab lands last. The create-window path from the web view already knows which controller opened the window. Its tab id can reach the tabs controller, so the controller can place the tab by its opener. For that, each TabEntry needs to remember its openerId. Finding the position is the opener's index plus one, then moving right while the entry there has the same openerId. That keeps siblings in the order the page opened them, as long as no grandchild sits between them. A grandchild counts as a child of the child, so it follows that child rather than the original opener. insertAt already exists and already sets the active index, refreshes closable and notifies. It sits beside rememberClosed and belongs with append, so I'll move it into that group and reuse it rather than write a second insertion path.

Edge cases: if the opener id names no tab, because it closed or the host couldn't resolve it and passed an empty string, the new tab falls back to append. An opener at the end means inserting at size, which is fine. The test should pin down the sibling order, grandchild placement, the last-position and missing-opener cases, the active tab, the url, one notification per add, and that every tab is closable.